When a request goes to a host that is reached directly, such as loopback, and that host answers with a redirect to a name that only the configured proxy can resolve, the transfer does not reach the redirect target. The proxy chosen for the first URL is kept for every hop. Each redirect hop should get its own proxy choice from the same environment rules, so a direct first hop can lead to a proxied second hop. Redirect limits, allowed protocols, method changes and credential handling should still apply across hops.

Today the engine configures the handle once, with CURLOPT_PROXY taken from the setup, and lets libcurl follow redirects itself under CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. libcurl reuses that proxy for every hop. A no_proxy match on the first host, or a loopback bypass, therefore makes the whole chain go direct, and a redirect to a name only the proxy knows fails. The proxy has to be decided per hop. Where the proxy changes, the engine should end the handle and start a fresh one.

I plan to record the hop on the transfer: target URL, proxy, proxy credentials and status. In drain, when such a hop is pending, nextHop runs before the result is reported. It has to redo what libcurl would have enforced. The count of redirects already followed carries into the new handle's CURLOPT_MAXREDIRS. A hop beyond the limit, or to a scheme outside redirectProtocols, ends with the same CURLcode libcurl would give, and that code must not be overwritten by the handle's own result. The method rules also carry over: 303 becomes a GET unless the request was a HEAD, and 301 or 302 after a POST become a GET with the body dropped. Authorization and Cookie headers are dropped when the host changes. The reported redirect count includes the earlier hops. Setup is no longer read-only after start, so its comment must say so.

The test should point http_proxy at a local proxy and have a loopback server answer a POST with 302 to a made-up name. It should then check that loopback saw one direct request, the proxy forwarded one, and the target got a GET for the right path.